Loading a large chart of accounts is slower and uses more memory than it should. Thousands of accounts pass through the loaders and the chart trees, and each step copies its texts again. Building each tree label also makes several temporary strings. Loading should do less copying and less allocation, and should not hold two full charts in memory during a reload. If a reload fails partway, the accounts held before it must still be in place.

Right now NodeLabel builds the label for a group or an account with a chain of `+` operators. For an account it first builds a `base` string of number, space and name, then appends the MwSt code and the Kennzahl suffixes to it. Each `+` can make a temporary QString, and the trees call this once per node while loading thousands of accounts. I will use QStringBuilder's `%` so that each label is sized and filled in one allocation. That means I need to include QStringBuilder. I also cannot keep `base` as a named intermediate, because storing it would force the extra string I am trying to avoid. So every branch spells out number, space and name itself, and only `QString::number` stays in a local. The literals become QLatin1String and QLatin1Char. The output text must stay exactly as it is now, including ", Kennzahl:" and the closing parenthesis. SuperGroup still returns the plain name.

The same goal runs through the other loaders. In `chartKonto` and `kontoNodeData` the row texts are moved instead of copied, and the tree filler passes each row on by move. In `LoadInCS`, every table is read first. Only after all reads succeed is the old collection released, so memory is reused rather than doubled. The test for that pins down the ordering: a reload that fails after the chart read must leave the same `TKonto` pointer in place and the old Kreditoren list intact.